When a Vexa file carries a NUL character inside one of the fields the checks look up in the database (sub-journal, account, voucher type, voucher number), today's handling does not treat it as a data error of that line. A NUL in the middle of such a field should reject its voucher with a message naming the column and the line. NUL characters that only pad the field at its end, alone or after blanks, should be cut off like blanks. Either way the run should go on to the end without asking the operator anything, and no stored text should keep a NUL.

Today `CortaLineaVexa` cuts every field with `corte`, which trims blanks when `recortar` is set but treats a NUL as ordinary text. So a sub-journal, account, voucher type or voucher number that the commercial system padded with NULs reaches the lookups with those characters still in it. There it probably fails in a confusing way, or it is stored as is. A NUL truly inside such a field is different: it is bad data. It should be reported the same way the reader reports a line it cannot use. `AgrupadorVexa::ProcesaLinea` already takes a `problema` that rejects the voucher, so the cleanest route is to detect the NUL there and set it as that problem.

I keep `corte` as it is for the other fields and add a `corteClave` for the four key fields only. It drops trailing padding made of blanks and NULs together, so "ABC \0" and "ABC\0\0" both come out as "ABC". The positions live in a table, `kCamposClave` (11–14, 23–37, 84–87, 88–100), for detection, and are repeated as literals in `CortaLineaVexa` for cutting. `ColumnaNulEnClaveVexa` walks those ranges. It skips the trailing padding and returns the 1-based column of the first NUL before it, or 0. It stops early on a line too short to reach a field. `MensajeNulEnClaveVexa` builds "La línea contiene un carácter nulo (NUL) en la columna N (línea L)" and leaves out the line part when the number is 0. I keep the check narrow on purpose: a NUL in the detail or the amounts isn't a lookup key, and widening the check would change behaviour the existing `CaracteresNulos` test depends on.

The header comments for `CortaLineaVexa` and `ProcesaLinea` need updating to say that key-field padding may include NULs, and that a NUL inside a key field counts as a line problem. `ProcesaLinea` itself must compute the column when no other problem is given and build the message with the line number.

The test builds six sales vouchers. Four have a NUL inside the sub-journal, account, voucher type or voucher number, each at the first, second or third line of its voucher, so the reported line number is checked. Two have a NUL at the account's last column, 37, one of them with another NUL at 36. The test pins the exact error strings and that the run completes. It also pins that the question callback is never called, that the four bad vouchers store nothing and the two padded ones store three rows each, and that no CUENTA, TC, TIPO_REG or LETRA value kept a NUL.